When our program is killed or crashes, the web server it spawned keeps running. It keeps holding its port and serving requests with nobody in charge of it. The web server must end whenever we end, however that happens, so a later run starts clean.

SpawnWebServer deletes a leftover httpd.pid and then starts Apache through TKo::RunProgram. That is a plain start, so the child has no link to our lifetime. Any cleanup we run on an orderly exit never happens when we are killed, so the server is orphaned. The pid-file deletion already exists because killed runs leave debris behind. I want the operating system to tie the child to us, not our own shutdown code. So I'll call a bound variant of the start routine here. On Windows it puts the child in a kill-on-close job. It creates the child suspended and assigns it to the job before the child runs, so the Apache workers it starts are inside the job too. On POSIX the child gets SIGTERM when we go away.

The bound start has to keep RunProgram's contract: it returns 0 when the program is missing or cannot run, and a live pid otherwise. WaitForWebWorker and its callers probably rely on that. If no job can be created, the start should still succeed, just without the binding. Tests should pin down that a bound child of a killed starter disappears while a plain one survives. They should also check that a bound start of a missing or non-executable file returns 0 at once.